The physical-range definitions still carry leftovers that no longer serve any purpose: a range entry for the number of inputs (NbEntrees), which is no longer a quantity we validate, and a small "all values finite" helper that nothing relies on anymore. Please drop this dead weight so the range table only describes quantities actually in use.

PlageDe builds a map from GrandeurPhysique to PlagePhysique. It includes NbEntrees with the same bounds as NbGalets, 1 to 100 and integer. At the end of the file sits TousFinis, which loops over an initializer_list and returns false on the first non-finite value. As far as I can tell both are orphans: the NbEntrees grandeur is probably going away from the enum as part of the same cleanup, and TousFinis probably has no remaining callers. I still need to grep the project for both before deleting. If NbEntrees leaves the enum, its map entry has to go or the file stops compiling. The declaration of TousFinis in the header must also go.

Before removing the entry, I need to see what PlageDe does for a grandeur missing from the map. Any leftover caller passing NbEntrees would otherwise hit that path. I keep cmath for now, since other code in the file may use it; I'll check. A test should confirm the remaining grandeurs still return the same bounds and that MessagePlage output is unchanged. A clean build confirms no caller of TousFinis remains.